The capture run only knows one way to read a listing page: it flattens the page to text and cuts that text into listings. It also finds the next page in one fixed way. Many listing sites publish their listings as structured data in JSON-LD scripts and mark the next page with rel="next". On those sites, reading the visible text is fragile or misses listings. The user should be able to capture from such sites, choose how pages are read, and see when part of a page could not be read. A resumed run should go on reading pages the same way it started.

Right now PageChain is bound to ListingTextParser. captureShown flattens the current document with FlattenPage and asks the host for the flattened text. It digests that text with SeenPages::digestOf, checks the digest against earlier pages, and hands the parser's resultLines to pageCaptured. turnPage calls FindNextPageLink on the current document twice: once before asking the host whether to turn, and again after the host pauses, because the page may have changed in between. So the chain fixes two decisions that should belong to the reading strategy: how a page becomes result lines plus a digest, and how its next-page link is found.

I want the chain to take a ListingSource instead. The chain asks it for read(host), which returns an optional PageListings made of result lines, a digest and a remark. It asks nextPageLink(host) for the link. The text parser becomes one source, and a structured-data source is another. The structured source reads JSON-LD, digests its own digestText, and prefers a[rel~=next i] or area[rel~=next i] before falling back to FindNextPageLink. I could instead add a mode flag to the chain and branch inside it, but then the chain would have to know about every format. A source interface keeps the repeat detection, pausing and refused-page handling in one place and lets the window and headless hosts pick or auto-choose the source.

Edge cases. read can return nullopt, which I treat as HostStopped. A source might wait for a page to show and the user might stop it, and that must not be recorded as a failure or as an empty page. The digest now comes from what the source read rather than from the flattened text, so a resumed run must use the same source or its pagesBefore digests won't match. That is why the run's settings record the source, plus a "taken" entry when the choice was automatic. The remark, such as a count of skipped unreadable JSON-LD scripts, goes through CapturedPage with an empty default so existing callers are unaffected. The result lines are moved out of the optional, and the digest is copied after that move.

Other places have to follow. The header declaration and doc comment change. CaptureHost gains currentAddress so the structured source can resolve relative addresses. Both hosts have to build a source and pass it in. Their flattenedText hook probably stays, for the text source to use.

Tests should pin down several things. A fake source's lines, digest and remark reach pageCaptured unchanged. A nullopt read ends the run as HostStopped after the pages captured so far. A digest repeated from the source ends the run as RepeatedPage with the right page numbers. nextPageLink is asked again after shouldTurnPage, so a link that disappears gives LastPage. Separately, the structured source should prefer a rel=next link over the heuristic one.